When a name is typed without an extension in a save dialog, the file is written under exactly that bare name. This applies to the chart bitmap, the results spreadsheet and the data file. The dialog's own filter then does not list the file: a data file saved as "Insecticide A" cannot be found from Open. A name typed without an extension should get the chosen type's extension (.bmp, .xls, .zem). A name that already has an extension of its own should be kept as typed. The overwrite question should name the file that will actually be written.

Today the chart bitmap export writes the typed path as is. Typing "chart" produces a file called "chart" holding BMP bytes. The overwrite question for a second save then reads kOverwrite with "chart". The results spreadsheet and the data-file Save behave the same way, and the existing tests even pin this down ("no extension added", "used as typed"). The cause is that the typed name goes straight to the writer and to the existence check. Nothing looks at the filter the dialog was shown with, such as "Excel files (*.xls)|*.xls" or "Zem Line files (*.zem)|*.zem".

I want one rule for every save path. If the typed file name has no suffix, append the extension from the dialog's filter. If it has any suffix, even one that does not match, such as "TABLE.TXT" or "field trial.dat", leave it alone. The completed name has to exist before the overwrite check runs. Otherwise "LINE A" or "TABLE" would be compared against the wrong file, and the question would show a name that is not the one written. Case-insensitive matching should keep working: "TABLE" becomes "TABLE.xls" and hits the existing "table.xls". After a data-file save, FilePath, FileTitle and the window title should all carry the final name.

For this bitmap test, I type "chart" and expect the directory to hold only "chart.bmp", with a BMP of expectedCanvasSize(). A second save onto it should ask with kOverwrite of "chart.bmp". Answering no then cancelling should leave the old contents "old" in place. The results, RTV-out and file-command tests need the same update, plus a check that Open's filter lists the saved data file.